The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are broken out, comment columns drift, and long calls wrap at different widths. I want the whole tree to follow one formatter style so reviews show only real changes.

In this INI parsing file, two small functions, isComment and IniFile::sectionExists, put their body on the same line as their signature. Other files put it on its own line. The same split appears in the code-page helpers and the MariaDB test support. Elsewhere, includes are out of alphabetical order, trailing comments are aligned to a wider column than needed, and the test tables and long string literals wrap differently.

I'll reformat the whole tree in one pass with the project's formatter, set to never keep short function bodies on one line, to sort includes, and to use a single column limit. Fixing files by hand would drift again. Behaviour must not change. Each function keeps its exact expression, so comment detection on ';' or '#' and the section lookup stay the same. The existing tests should pass unchanged apart from their own reflowed layout. No new test is needed, though a formatting check in the build would keep the style from slipping.